The many-core build can have more core icons than fit in the IconShow bit mask, which holds the core icons of the small builds and also carries the GPU bit and bit 12 for the Max icon. Its users need a way to choose which core icons appear in the notification area, one per core across all 64 slots. That choice should be saved with the other icon settings, both with the full save and on exit.

Today the settings key table types each field as a member pointer in KeyField. That covers int, bool, uint32_t, string, a per-slot int array and the icon colour array, and no variant holds 64 bits. IconShow is an int that packs core bits, the GPU bit and bit 12 for the Max icon, so it cannot grow to 64 cores. Rather than widen IconShow and reshuffle its meaning for every build, I want a separate uint64_t mask, IconCores, that only the many-core layout reads. So I add uint64_t MonitorSettings::* to KeyField and a CoreIconsKey condition, which keyApplies answers from the layout's coreIconsKey. The Register format comment grows a "0x%llX" case for 64-bit masks.

The per-slot int array alternative should become hw::SlotArray<int> so it matches the record's new field types. Elsewhere the type check in fieldsFit has to accept uint64_t under Register, and readValue and valueText need 64-bit overloads. A test should round-trip a mask with bit 63 set, read decimal and "0x" text, and check that empty text keeps the fresh value. It should also check that layouts without coreIconsKey never touch the key.